The test fixture that launches the program lets a test choose the cache folder, but it gives no way to set any other environment variable for the run. Tests need to pass such settings to the program, so the fixture should accept them.

Right now the fixture builds the process environment, points XDG_CACHE_HOME and XDG_CONFIG_HOME at either the temporary Cache directory or CacheFolder when that is set, and hands the environment to Program. Nothing a test writes can reach that environment except the folder. So a test that needs the program to see some other variable cannot arrange it. I want a member in the fixture, next to CacheFolder, that a test fills before the run. The fixture then copies each of its variables into the environment.

I hold the extras as a QProcessEnvironment rather than a map of strings, because that type is what setProcessEnvironment takes. Tests can call insert on it the same way. I copy the extras in after the two XDG entries, so a test that names one of those variables overrides the folder choice. That seems the right priority for an explicit request. A test should set a variable through the member and check that the launched program behaves as that variable asks.